The tower box, base4, is also the tumbling box in the terrain scene, but it sits well off the origin. When it tumbles it swings round a point outside its own middle instead of turning round itself, which looks wrong. It should sit near the middle so it tumbles in place. The slab, base3, must still overlap it with the tower standing through the slab's right end, so each still notches the other, and every corner must stay within about 1.3 of the origin.

Today showMeshes builds base4 as a box centred at (0.45, 0.05, 0.15) with size (0.4, 0.75, 0.4). The tumble probably rotates about the mesh origin, so a centre that far out in x makes the tower orbit rather than spin. The fix that fits the data is to move its centre close to the origin, to about (0.15, 0.05, 0.08). I keep its size so it still reads as a tower. Adding a pivot offset in the scene code would be the other option, but the comment already treats these meshes as authored around the origin, so moving the geometry is simpler and keeps the other users of the mesh consistent.

Moving the tower left breaks its relation to base3, so the slab has to move too. Assuming the second triple is half-extents, the old slab spans x from -1.0 to 0.5. I shift its centre to -0.4 and trim it to (0.7, 0.38, 0.55), so it spans x from -1.1 to 0.3. The tower now spans -0.25 to 0.55, so it still rises through the slab's right end and the mutual notches remain. The tight spot is the slab's far-left corner, which lands close to the 1.3 bound, so I need to check that distance and nudge the sizes if it goes over. I also update the comment to explain why the tower sits near the middle. A test should assert that every corner of base3 and base4 lies within 1.3 of the origin, that the two boxes intersect, and that the tower's centre is near the origin.